When a link is forwarded to the running instance, the sender is told it was taken as soon as the listening side has it, even if the application's thread is stuck, for example painting or in a write that never ends. The sender then exits, and the links may show up much later or never. The sender should be told only once the application has actually taken the links, and how many it took, since the application may accept only some. If no answer comes in time, the sender should get an error, and the late links should not appear afterwards.

Today `LinkForwarding::forward` returns `std::expected<void, LinkIntakeError>`, so a sender only learns "yes" or "no". The test `LinksAreAcknowledgedWhileTheReceivingThreadIsBusy` pins down the current behaviour. The test thread runs no event loop while it waits, yet the forward succeeds within 2s and the request arrives afterwards. So the acknowledgement is probably sent from a place that does not depend on the application's thread. That is exactly the problem. A receiver that is stuck still says "taken", and the sender gives up on the links even though nobody will show them.

The fix is to tie the acknowledgement to the application taking the links. The answer should carry the number taken, so `forward` returns `std::expected<std::size_t, LinkIntakeError>`. I could keep the early acknowledgement and add a second "shown" message. But that gives the sender two things to wait for and still leaves it guessing about partial acceptance. A single count answered from the application's thread is simpler. It also lets the application take fewer links than were sent, for instance a leading subset. For that I give the intake a way to set which links it takes, taking a list and returning the accepted ones, with an empty setting meaning every link. It also needs a signal that reports the taken and sent counts whenever fewer are taken.

There are several edge cases. An empty request is still a request: it answers 0 and arrives as an empty list. When the application takes none of three links, the sender is told 0, an empty request still arrives, and the shortened signal reports 0 of 3. When all are taken, the shortened signal must stay silent. The stuck receiver is the important case. The sender has to time out with `LinkIntakeError::unanswered`. When the receiver later comes back and processes its posted events, the request must be dropped and not emitted. Otherwise links show up late after the sender has already handled them itself, probably by opening a window of its own. The intake code probably needs a guard for that.

The tests have to follow. `forwardWhileServing` changes its return type to the count, and the ordering test compares against 3 and 0. The busy-thread test becomes a parameterised `TakingTest` with four cases: every link taken, first two taken, none taken, and receiver stuck. Each case checks the told count or error, the arrived requests, and the shortened signal's arguments. For the stuck case it calls `forward` directly with a 1s limit and runs no event loop. Afterwards it flushes posted events with `QCoreApplication::sendPostedEvents` and expects nothing received.

`TwoSendersAtOnceAreBothServed` breaks under the new rule. It started two sender threads and joined them on a main thread that serves nothing, and now neither could ever be answered. I keep one sender on a separate thread and run the other through `forwardWhileServing`, so the event loop turns. Then I wait with `QTest::qWaitFor` on an atomic flag until the second sender finishes, and only then join it. Both must be told 1, and both links must arrive.

What the tests should pin down is the contract as the sender sees it: the count it is told equals what arrives, partial acceptance is reported rather than hidden, and an unanswered sender never sees its links appear later.